The frame's helper objects (full-screen mode, settings, the options host, the side bar host) each declare their own struct of frame pointers. These structs overlap, and they are filled in piecemeal, some through setters after construction. Each helper should receive the frame's parts in one consistent form, so that wiring a new helper, or adding a part, does not mean redoing several near-identical structs.

Today FullScreenMode carries its own Parts struct: the frame, the ToolBarBands, a bare status canvas widget, the sidebar dock, the CommandRegistry, the FullScreenBar, and a std::function that fetches the NavigatorPalette lazily. FrameSettings and FrameOptionsHost have their own overlapping Parts, and FrameSidebarHost takes some pieces in its constructor and the rest later through setParts. I want one shared set of parts, declared in frameparts.h and taken by const reference. FullScreenMode then keeps a const copy and reaches the rest through owning objects: chrome->bands(), statusBar->canvas(), documents->navigator(), and fullScreenBar in place of bar. That also removes the std::function indirection. Holding owners rather than pre-extracted sub-widgets keeps the shared struct small.

Objects that are built on the parts, such as Sidebar, FullScreenMode and FrameTimers, do not belong in that struct. FrameSettings and FrameOptionsHost take them as separate references instead. The .cpp needs includes for documentarea.h, framechrome.h and framestatusbar.h now that it dereferences those types. Because the parts are copied at construction, every pointer in them, including fullScreenBar, must already be set when FullScreenMode is built. The constructor uses the bar right away. A test should confirm that entering and leaving full screen still hides and restores the bands, the status canvas and the dock, and that it checks the menu commands to match.